Dangling symlinks and symlink loops in a scanned directory are silently skipped today, so the user never learns they exist. They should be listed like other non-directory entries, so that opening them fails and gets reported like any other unopenable file. Entries that vanished since the directory was read should still be left out.

At present, IsListedEntry calls stat, which follows links, and returns true only when that succeeds and the target is not a directory. A link whose target is missing, or a chain of links that loops, makes stat fail, so the entry is treated as "not a file" and drops out of the listing without any trace. The user gets no error for it, although it is a real entry they probably expected to be processed.

I will keep the stat check as the first path, so followed links to directories are still excluded and regular files and links to files are still listed. When stat fails, I will fall back to lstat. If the entry itself exists, as with a dangling or looping link, it gets listed. The caller's open then fails and reports it through the normal error path, with no special-casing needed. If lstat also fails, the entry probably vanished after the directory was read, and leaving it out is right. I considered reporting broken links directly here, but routing them through the existing open-failure reporting keeps the messages consistent. Tests should cover a dangling link and a looping link being listed and then reported as unopenable, a link to a directory still being excluded, and an entry removed between the directory read and the check being skipped. The comment should describe the new rule, and I will rename the parameter to lowercase path.